The two Excel export windows, frm產值分析明細轉Excel and frm生產明細表轉Excel, live inside qtmv::production. Callers such as the print page must qualify them, unlike every other frm window in the program. Move them to global scope to match that convention and keep call sites uniform.

Right now the header declares ExcelExportWindow and the two frm windows together inside namespace qtmv::production. That is why PrintPage::print has to write production::frm產值分析明細轉Excel and production::frm生產明細表轉Excel. The comment I'm adding says every other frm window sits outside the namespaces, so these two are the odd ones out. I'll close the namespace right after ExcelExportWindow and declare the two windows at global scope. They still derive from qtmv::production::ExcelExportWindow. The base class and its helpers stay in the namespace, because they are implementation detail and moving them would spread the change further for no gain. I'd rather not add a using-directive in the header just to avoid the long names, because that would leak qtmv names into every includer.

Once the windows are global, the parameter types need full qualification: qtmv::daily::printing::PrintParams, qtmv::Session and qtmv::Clock. In the source file, the two constructors move out of the namespace block and qualify exportOfChoice, Export::ProductionDetail and the kValueExcelWindow and kDetailExcelWindow constants. They can still name ExcelExportWindow unqualified in the mem-initializer, because it is found through the class scope. The print page then drops the production:: prefix. Other users of these classes probably need the same edit and still need a check. A test only needs to confirm that both windows build from global scope and still set their object names, and that choice 2 still maps to the summary export.